Every draw that starts up rebuilds its alpha-test answer table from scratch. That means 256 entries, each with two compares and a combine. Busy scenes issue many draws, and the alpha-compare settings almost never change between them, so this is wasted setup time on every draw. The wanted outcome is that starting a draw only pays for rebuilding the table when the alpha-compare settings actually differ from the last ones. Each draw must still get exactly the same 256 pass/fail answers as it does today.

Today `BeginDrawState` loops over every alpha value 0..255. For each one it calls `Compare` with `alphaComp0`/`alphaRef0` and with `alphaComp1`/`alphaRef1`, combines the two results according to `alphaOp` (AND, OR, XOR, otherwise equality), and writes the answer straight into `d.alphaPass`. That result depends only on those five settings, yet the work is repeated for every draw. Draws in a row nearly always share the same alpha test.

I'll keep one table of answers that lives across calls, along with a key for the settings it was built from. The key packs `alphaComp0` into the low 4 bits, `alphaRef0` from bit 4, `alphaComp1` from bit 12, `alphaRef1` from bit 16 and `alphaOp` from bit 24. When the key matches the stored one, the table is reused; otherwise the same loop as now refills it. Either way, `d.alphaPass` gets a 256-byte copy of the table, so the per-draw cost becomes a compare and a memcpy.

A compare function above 15 would spill into the neighbouring field of the key, so in that case I always recompute rather than trust it. The stored key starts at all ones, so the first draw builds the table. The copy depends on `d.alphaPass` being laid out as 256 byte-sized entries; that needs a look. The cached table is static, so if `BeginDrawState` can run on more than one thread at once, that also needs checking. A test should run a sequence of draws that alternates and repeats alpha settings, including each `alphaOp` and the boundary refs 0 and 255. It should check that every draw's 256 answers match a fresh computation, so a stale table after a settings change would be caught.